Two pieces of code read the encoding name out of an XML declaration, each with its own regular expression. One decides whether the direct byte writer can skip toByteArray. The other, in the save code, rewrites a non-UTF-8 declaration. They can drift apart and end up disagreeing about the same declaration. The direct writer also spells out the same "indent, <, name, >" sequence in about half a dozen places. I want the encoding to be located in one shared place, and tag writing expressed once, with byte-for-byte identical output.

Right now declarationUtf8 builds its own pattern with nested alternatives. The name inside double quotes is capture 3, and inside single quotes it is capture 5. It treats an empty or missing name as UTF-8. The save code's declarerUtf8 uses a flatter pattern, one capture that includes the quotes, and strips the first and last character to get the value and its position for the replacement. Both patterns currently match the same declarations. Nothing forces them to stay that way, though, and a fix to one would silently miss the other.

I'll put a single helper next to octetsDirectsDuDocument and declare it in the header, which needs the include for std::pair. It returns where the name starts and how long it is, without the quotes, or {-1, 0} when no encoding is announced. I'm returning a position and length rather than a QString because declarerUtf8 needs the position for its in-place replace. declarationUtf8 only needs a QStringView compare, so neither caller has to allocate. I'm keeping the flatter pattern: one capture plus "start + 1, length - 2" is easier to read than two alternative groups.

declarationUtf8 then becomes "length zero, or the view equals UTF-8 ignoring case". This keeps its current results. With no match the old code got an empty name and returned true; now the length is 0, so it still returns true. An empty quoted value gives length 0 and returns true, as before. In declarerUtf8, the "no match" exit becomes a test on debut < 0. One detail there: the QString must be copied once before calling the helper, because the returned position refers to that exact string and the replace happens on it.

The second problem is repetition inside Ecriture's callers. ecrireElement, avantEnfant, feuille and fermer each spell out retrait, then '<' or "</", then brut(nom), then '>' or "/>" with a newline. For the element-with-text case, the closing tag is repeated too. I'll give Ecriture four public helpers for the four line shapes: opening, closing, empty, and element with text. They sit on a private balise that does indent, prefix, name and suffix. The risk is changing bytes. In ecrireElement the indent and "<nom" used to be written before the code looked at the first child. Now the depth is computed first and the whole line is written once the shape is known. Nothing else is written in between, so the output is the same. In fermer, the indent used to be written before the branch and now each helper writes it. Again the same. avantEnfant can use a temporary Ecriture over m_octets.

Elsewhere, the save code is being reworked at the same time. ElementConstruit stops relying on a file-level pointer to the current EcritureElements and takes the writer explicitly. TdmRSS's ecrireImage, ecrireInfos, ecrireInfo and ecrireRubriquesAssociees then take ElementConstruit. That is what lets those callers add their elements both in the tree and in the file's bytes. I still need to check that nothing else includes QRegularExpression just for that pattern.

Tests should pin down the helper's positions and lengths for several cases:
- double and single quotes
- spaces around the equals sign
- a lowercase utf-8
- an empty value
- a declaration with no encoding, which must give {-1, 0}

declarerUtf8 should replace only the name and keep the quotes. The direct writer's output for empty elements, text leaves, and nested elements at several depths should stay byte-identical to toByteArray(2), both through ecrireElement and through EcritureElements' ouvrir, feuille and fermer.